With the sanitizers enabled, the build stops on GCC "maybe-uninitialized" warnings that come from inside Beast's headers. Also, the large-upload test fails under the address sanitizer because its memory measurement is meaningless there. The project should build, and its tests should pass, in sanitizer configurations.

In onHeader the parser reads Beast's content_length(), which returns a boost::optional, and compares it against body.limit to reject oversized bodies with 413. With the sanitizers on, GCC's flow analysis decides that optional may be uninitialised. This is a false alarm inside Beast's headers, but it breaks a warnings-as-errors build. I am doing two things. I am stopping the code from reaching for the optional: it parses the "content-length" header from mRequest with toULongLong and checks the success flag. Beast has probably already validated the field at this point (a single value, digits only, no overflow), so the parse should agree with it. As a backstop, I am also disabling -Wmaybe-uninitialized for the whole file, since the warning can still fire from other Beast instantiations. The rest of the 413 logic stays as it is. When the header is absent, hasLength is false and no early rejection happens.

Separately, LargeUploadIsSpooledToDiskNotMemory compares RSS growth against 64 MiB. ASan holds freed blocks in quarantine, so RSS is meaningless there. Under __SANITIZE_ADDRESS__ I skip that assertion and mark rssBefore unused; the spooling and digest checks stay.